Many forms guard against being destroyed while a blocking call runs by writing their own `QPointer` checks around the call. Each copy is written a little differently and is easy to get wrong. Forms need one shared, consistent way to run a call and skip the follow-up work if the form closed meanwhile. PagerBar's navigation should use it.

Right now `PagerBar::navigate` makes a `QPointer<PagerBar>` to itself and calls the controller step through the member pointer. It shows the refusal message only if the pointer is still set and the text is non-empty. The controller step can open a modal dialog or otherwise spin the event loop, so the window may be torn down before it returns. The same hand-written pattern shows up in the company register form, `CompanyListDialog` and `SearchHead`. Rather than keep repeating it, I'm moving it into shared helpers in forms/Dialogs.h. `forms::unlessClosed` runs a callable and returns its result, or an empty value if the widget died.

Here I only need the empty `QString` case. When the bar is gone the refusal comes back empty, so the `isEmpty` check already skips `messageDlg`, and the explicit self check can go. This depends on `unlessClosed` returning an empty value when the widget is destroyed, so that behaviour needs a test.